The screen check that fails a run when any NaN or infinity appears gives false alarms. It flags ordinary German words that happen to contain "inf" or "nan", such as "einfachen". Only real NaN or infinity values should fail the check, so that genuine numeric faults stand out instead of being buried in noise.

Right now `zahlenPruefen` runs a small lambda over the text of the window's labels and probably other widgets too. The lambda does case-insensitive substring searches for "nan" and "inf" and also looks for the infinity sign U+221E. A bare substring match hits any word that contains those letters. "einfachen" contains "inf", and many German words contain "nan", so the check reports a number fault on harmless text.

I'll match whole words instead. I'll use a static, case-insensitive `QRegularExpression` that matches nan, inf or infinity bounded by `\b`. Building it once outside the lambda keeps it from being recompiled on every call. I'll keep the U+221E check as it is. This needs the `QRegularExpression` include.

One edge case to keep in mind: "-inf" and "inf%" still match, because `\b` falls between a word character and punctuation. But "1e5nan" or "NaNs" would no longer match.

A test should check two things:
- "einfachen" and similar words pass.
- "nan", "Inf" and "∞" inside label text still fail.